The temporary output that holds an unverified result now also serves the extension interface, so it runs inside other people's programs. Creating a named temporary quietly takes over SIGINT, SIGTERM, SIGHUP and SIGPIPE (on Windows, the console control handler) and sets SIGXFSZ to ignored for the whole process. A host's own handlers are replaced and never run again. A library must not take its host's signals unasked. Removing named temporaries on these signals should become something a program explicitly asks for. When it does, any handler that was already installed should still run afterwards.

Today the NamedGuard constructor installs RemoveNamedAndDie once, through a call_once, the first time a named temporary is claimed. It skips any of the four signals the process already ignores. Otherwise it overwrites whatever was there. RemoveNamedAndDie unlinks every used slot, resets the signal to SIG_DFL and raises it. So a host's handler for SIGTERM is silently lost the moment the library makes a named file. TempOutput::Create also calls signal(SIGXFSZ, SIG_IGN) on every call that gets past its folder checks, which changes the process for everyone. The Windows side has the same shape, since Claim registers the console handler on first use.

I want the installation moved out of the constructor and into an explicit static call, TempOutput::RemoveOnSignals. The commands make this call and a library never does. I considered keeping it automatic and only chaining to the previous handler. That would still install our handler into a host that never agreed to it, and the header comment now says plainly that a library must not take its host's signals unasked. The Windows handler moves into the same call; SetConsoleCtrlHandler already chains because RemoveNamed returns FALSE. SIGXFSZ leaves Create entirely. The commands should get that behaviour where they set up their streams: GuardStandardStreams's comment now promises EFBIG rather than SIGXFSZ. I still need to check that its implementation actually ignores SIGXFSZ and that every command calls both it and RemoveOnSignals.

For chaining, I record each signal's previous sigaction in gPrevious, indexed like kRemovingSignals. I write it while querying and before installing, so the handler never reads a half-filled entry. After the unlink loop, if the previous sa_handler for this signal is a real function, I call it and return. It might be the program's own handler or another copy of this code. Otherwise I fall back to resetting SIG_DFL and raising. There are some edge cases. A signal that was SIG_IGN is still left alone. A previous handler installed with SA_SIGINFO must not be called through sa_handler with the wrong signature. I also don't want to lose it, so for such a signal I don't install at all. If the query fails I skip that signal too. A chained handler that simply returns lets the process go on. That is the host's choice, and our files are already gone by then. The chained handler runs with our mask, which blocks all four signals. That seems acceptable.

Other pieces follow from this. The file's header comment needs rewording, because removal on signals now happens only once RemoveOnSignals has been called. The include of iterator is needed for std::size on the signal table.

The test that kills children with signals should pin down three cases. With the default ('R') the child calls RemoveOnSignals, dies by the signal, and leaves no names. With 'N' the child never asks, so one named file is left behind, which proves nothing is installed unasked. With 'H' the child's own handler, installed first, exits 3: the exit status shows the previous handler ran, and the empty folder shows removal happened before it. The size-limit rows must now ignore SIGXFSZ in the child themselves, as the commands do, since Create no longer does it.